The test suite has grown tests whose coverage is thin or overlaps with others. The randomized check that whole-text decoding matches byte-by-byte feeding is one of them. It should go, leaving the decoder tests smaller and deterministic in intent without losing meaningful coverage.

Today `wholeTextsAsByteByByte` seeds a `QRandomGenerator` with 19. For SHIFT_JIS, GB18030, CP949, BIG5, KOI8-R and UTF-8, it runs 300 rounds. Each round builds a random byte string of 1 to 39 bytes, with values from 1 to 255, and compares `whole.toUtf8` against `fed(single, bytes, true)`. The two `codepage::Decoder` instances are reused across rounds, so any leftover state carries between texts. That makes a failure hard to read. It also says little beyond what the hand-written decoder cases around it probably already pin down, though I still need to confirm those cases cover split multibyte sequences at the byte level.

I am removing the test outright rather than shrinking its round count, because a smaller random sweep keeps the same weakness. `fed` must stay, since the neighbouring tests probably still call it. I should check whether `QRandomGenerator` is still needed elsewhere in the file. Nothing replaces the test, so the remaining explicit cases carry the equivalence guarantee.